In the main window, the Options, Tutorial, Release Notes, Tessaly Brain Atlas and About commands are listed in the menus but always disabled, so users cannot change preferences, reach the help material or see version information. The window also forgets its size, position, maximized state and toolbar/status-bar visibility between sessions. It ignores gene files dragged onto it from the desktop. All of these should work: the commands should act, help documents and the web site should open in the desktop's handler with an error message when they cannot, placement and bars should persist, and dropped files should open.

Right now the command table marks Options, Tutorial, Release Notes, Brain Atlas Site and About as `never` with no handler. So they stay greyed out, and a test insists that Options, Tutorial and About stay disabled. CommandTarget has no way for the table to ask the window for this work, and CMainFrame has no close, show or drag-and-drop handling. The constructor just resizes to 1280×800 and calls updateCommands.

I'll add five pure virtuals to CommandTarget: showOptions, openTutorial, openReleaseNotes, openBrainAtlasSite and showAbout. Their specs become `always` with small handlers, following how toggleToolbar already routes through the target. CMainFrame overrides them. Options runs a PreferencesDialog over the preferences, and About runs an AboutDialog.

The help commands hold a HelpCommands member. It looks for documents relative to the working directory and the application directory, and uses the server URL from preferences for the site. Opening goes through a replaceable DesktopOpener std::function rather than calling QDesktopServices directly, so tests can record what would be opened without launching a browser. The default opener sends http/https targets as URLs and everything else as local files. HelpCommands returns an empty string on success or a message, which the window passes to prompt_.error. Its lambda checks that opener_ is non-null, in case a test clears it.

For persistence I'll add restorePlacement/savePlacement and restoreBars/saveBars, using the preference records and settings store. Restoring runs in the constructor after resize and before updateCommands, so the Toolbar and Status Bar check marks reflect the restored state. Saving happens in closeEvent.

A maximized state can't sensibly be applied before the window exists. So I keep initialShowState_, defaulting to kShowNormal, plus a shown_ flag, and apply the state in the first showEvent only. The show-state constants are public so tests can compare them. A restored rectangle that lies off every current screen needs checking against QScreen, probably falling back to the default size.

Drops are accepted only when the MIME data carries local files, and each one goes to openGeneFile. The command-rules test needs Options, Tutorial and About moved from the disabled list into the window-dispatch cases, and the recording target needs the new overrides. Beyond that, tests should pin down that a failed open reports an error, that placement and bar visibility survive a close and reopen, and that a maximized state is applied on the first show.